The LAN configuration preset lives in the simulator's `sim/lan_config.hpp`. Benchmarks, node tests and core tests all pull in a simulator header just to get stock settings. The preset should come from the core library so real nodes and tools can use it without depending on the simulator.

This benchmark file starts its single bench node with `loopback_config(kNodeName, sim::lan_config(), {})`. Cluster runs, codec and membership benches, node-test helpers, core-test helpers and the simulator's own `Cluster` default do much the same thing. So a real-network benchmark has to include `sim/lan_config.hpp` only to get a `core::CoreConfig`. The preset is a property of the protocol core, not of the simulator, so I'm moving it to `core/presets.hpp`. The entry point is `core::preset_config(core::Preset::Lan)`, with an enum, so more presets can be added later under the same call rather than as one function per preset.

Here I swap the include and the call, and rewrap the now-longer line. Every other caller has to move too, including the tests that call the unqualified `lan_config()` from inside the sim namespace. Whether `sim/lan_config.hpp` can then be removed needs a check for any remaining users. The values must stay exactly the same, or convergence and detection-bound tests will shift. A small test comparing the preset's fields, for example `tcp_timeout` and `rejoin_interval`, to the old values would pin that down.